The test loopback server depends on a third-party HTTP library that the engine itself does not use. Its own mutex, condition variable and map sit in the test header, and freePort() opens raw sockets. This means tests run on a different HTTP stack from the product, and the support code carries more machinery than it needs. The fake server should serve requests on the engine's HTTP server, with the same behaviour as today. That covers routes, recorded requests, 404 "not found", and delayed replies cut short when the server is destroyed.

Right now LoopbackServer forward-declares httplib::Server and owns it through a unique_ptr. It keeps its own port_ field and declares a RecordedRequest struct with method, path without the query, headers and body. The header also pulls in condition_variable, map, mutex and optional for the routing and delay state. freePort() in the real-process helpers binds a raw AF_INET socket on loopback, reads the port with getsockname and closes it. That is a second, hand-rolled piece of network code.

I plan to build on the engine's LoopbackHttp instead. The server will hold a unique_ptr<engine::LoopbackHttp>, and port() will ask it directly, so the separate port_ field goes away. RecordedRequest becomes an alias for engine::Request. Test code already filters with &RecordedRequest::path, so that member has to exist on the engine type with the same meaning, and I need to confirm that. The includes the header no longer needs come out. I am keeping the thread_ member, because serving probably still runs on it. The header comment should say handlers run on the engine's server, one request per connection. freePort() becomes a LoopbackHttp probe that binds port 0 and gives the port back as it is destroyed.

Any test that relied on httplib-specific behaviour needs checking. The old comment limited methods to GET, POST, PUT, DELETE and HEAD. The engine server may accept others, so I am loosening that wording. The tests should pin down several things: the 404 body "not found", requests recorded in arrival order with the path stripped of its query, and a long delaySeconds reply that does not hold up destruction. The GTK quit test uses a 300-second delay, so it exercises that last point well.